The KitChoice test that checks whether the driver kit follows MRZ_TEST_CHOICE fails when an emulator state file is left over from an earlier run, possibly from another build. That stale file gets refused. The test should pass no matter what earlier runs left behind.

Right now the test reads MRZ_TEST_CHOICE, captures stderr, and calls WDC_DriverOpen. It does nothing about the environment the emulator reads. If MRZ_EMU_STATE points at a file that already exists from a previous run, the kit refuses it rather than creating it afresh from the description. So the open fails or says something unexpected, and the outcome depends on what happens to be on disk, not on the choice being tested.

I'll delete the state file just before opening. I'll do this only when both MRZ_EMU_STATE and MRZ_EMU_BUS are set, because that pairing is what means the emulator will create the state from the bus description. Without MRZ_EMU_BUS, the state file is probably meant as an input, and removing it would change the test's meaning. I'll call unlink, which needs <unistd.h>, and ignore its result, since a file that doesn't exist is fine. The test itself stays the same. It should just stop depending on leftover files.